The dashboard pages print every time as bare UTC text, which readers have to convert in their heads. Each time should read as local time with its zone, while the exact UTC value stays available to machines. The Chromium card only reflects the install marker and says nothing about the service's own browser worker: whether it runs, has restarted, or crashed, and why. Settings do not show which port the dashboard is actually listening on. The click path page should be about the session being viewed. The diagnostics bundle's config redaction misses secrets in nested, quoted, listed or multi-line values.

Today the page renderer turns each time into RFC 3339 UTC text and drops it straight into the markup. That is how the tests can look for "2026-01-02T03:04:05Z" or "<dd>2026-01-02T00:00:00Z</dd>". I want every time to become one `<time>` element. Its datetime attribute carries the UTC value, and its text is the local time with a zone suffix. The format is "2026-12-17 03:40:22 UTC+05:30", or plain "UTC" at offset zero. Since the zone can change under a running service, and does change under tests, `LocalTimeText` should call tzset each time. That lets a scoped TZ variable such as "QVT-05:30" take effect. I expose `LocalTimeText` so the test can check the three zone shapes directly: zero offset, a negative whole-hour offset, and a +05:45 offset with minutes. The existing assertions move to matching the `<time datetime=...>` opening, because the visible text now depends on the zone.

The stronger guarantee is that no page leaks bare UTC text. I build one timestamp and put it everywhere it can appear: auth expiry, last tunnel connect, worker start, session start in the live page, history start and end, an observation, and a click-path action. Then I count exact `<time>` elements per page, three on the dashboard and two in history. I also assert that neither ">2026-12-16T22:10:22Z" nor " 2026-12-16T22:10:22Z" appears anywhere. That catches a spot someone forgot to convert.

For the Chromium card, the install marker knows nothing about the worker the service spawns, so `ChromiumState` gains worker fields. The provider fills them from the browser link's status when it has one. When `worker_known` is false the card stays as before, with no "Browser worker" line. Otherwise it says one of three things: not started yet; running since a time, with "restarted N×" when starts exceed one; or not running until the next browser call. Crashes get their own line with the count, the last time and the reason. The test should cover each of these states, including a worker running while the marker says not installed.

On settings, the file's port and the listening port can differ after an edit. The page should show the live port in a span. When it differs, it should say the file's port applies at the next restart. When the listening port is unknown (0), the span is left out entirely.

The click path page now reads the knowledge store for the session being viewed, not whatever store happens to be open. Its empty states therefore become "No knowledge database holds this session" and "No actions recorded for this session yet."

Redaction is the largest shift. The current line-based approach only redacts exact key names. It deliberately kept "tokens: 5" and "my_password: x", and it cannot see flow maps, quoted keys, block scalars, aliases or list items. I want the config parsed as YAML and every key whose name contains a secret word redacted at any depth, including whole subtrees. Every other value must stay intact. The test plants "s3cr" markers, checks none survive, parses the output with yaml-cpp, and walks dotted paths (numeric parts index lists) to confirm kept values. Windows line ends are included. Text that is not YAML yields only a "# config.yaml could not be parsed" header. Comments survive unless they look like a setting, in which case they become "# ***". The diagnostics source's "missing — defaults in use" note must pass through untouched, and empty input stays empty.